The field-visiting helper that the codec uses to read and write every line of a record still costs a real function call per field, and that call is often more expensive than handling the field itself. Codec throughput suffers. Field visiting should add no call overhead per field.

Right now visitFields is a plain function template. It calls the record type's static fields() with a lambda, and for each (name, member-pointer) pair that lambda forwards visitor(name, record.*member). Nothing in this chain forces inlining. The compiler can emit visitFields and the per-field lambda as separate calls, and it probably does at lower optimisation levels or once the record has many fields and the inliner's budget runs out. Since the codec goes through this path for every line, that per-field call is overhead on the hot path. I'll put [[gnu::always_inline]] together with inline on visitFields. I'll put the same attribute on the lambda too, because otherwise the outer function inlines but the per-field closure call still stays.

I'm only marking the helper. I'm not rewriting the codec to access members directly, which would give up the single field list in file order. The visiting order and the const handling through std::remove_const_t stay the same. The attribute placement on the lambda is GNU syntax, so GCC and Clang should accept it, but other compilers still need a check. Each record's fields() probably needs the same treatment in its own code. A test should confirm that visit order and values stay identical for both const and non-const records.